After entering pairs in the pairs entry window, pressing the validate button only saves the pairs and shows an apology that "Début du tournoi" is not yet available. The tournament start should now follow from this button. When the pairs cannot be seated, for example with more N/S than E/W, the user should be told so and returned to the grids to fix them.

Today, clicking Button1 on the pairs entry form saves the pairs file and shows a TForm26 message saying the pairs are saved but "Début du tournoi" is missing from this version. The existing test depends on that stub. It expects that message text and then reads the third line of T1.PAI. I am now wiring the real start-of-tournament flow behind the button. Other new tests cover the movement choice and boards-per-table windows, so the stub message has to go. Before anything moves on, the entered pairs have to be checked. In this test's data, N/S row 2 is "BERNARD Luc" with "?" and row 5 is "?" with "PETIT Marc", with PairCount at 5. That layout probably leaves the N/S side larger than the E/W side.

The test should pin down the refusal. Clicking Button1 shows exactly "Il y a plus de N/S que de E/W!", the modal script completes, and the form stays visible so the user is back on the grids. The row, PairCount and PairLabels assertions stay as they are, because the entry behaviour itself does not change. I am dropping the T1.PAI line assertion because this path now ends at the check. Whether the file is still written before the refusal needs a look. The balanced path, where the flow continues, belongs in its own test.